Loading a large card database takes more memory than it should. A big file holds around a hundred thousand cards, and every card record carries padding and fields that only matter while the file is being read. The card table also grows piece by piece as the file loads. I want a loaded database to take noticeably less memory per card, with no change in what is loaded. Two cases need to stay correct. First, a card cut short inside its question right after a phone marker record must come out with an empty answer, not the marker's answer. Second, a file whose records get much longer partway through must still load every card in full, and loading it from disk must give the same result as loading it from memory.

Today `TVocabulary` stores `QuestionByteLength` and `AnswerByteLength` in every card, although they only mean something while a file is read. Its fields are laid out so that padding falls between them. Six separate `std::uint8_t` states, flags and markers are spread through the struct. `ReadRecord` writes those two lengths into the card, copies the branch path one byte at a time, and builds each text with `mq::FromUtf16Le`. It calls `VcbFile::CutLongText` on every text. `Decode` reads each record in place at the end of the table and takes marker records and cut records off again.

My plan has four parts. The byte lengths become locals in `ReadRecord`. The fields are reordered so that the two `QString`s come first and the byte-sized fields come last. The four 0/1 flags share one byte as bitfields, padded out to the full byte with `SpareBits`, so that copying a card copies that byte whole. A `static_assert` holds the size near two `QString`s plus 40 bytes. Texts go through an `mq::PooledTexts`, which probably lets equal texts share storage. `CutLongText` runs only when the text is longer than `kMaxCardTextUnits`.

For the table itself, I don't want to let the vector keep doubling. I'd rather estimate its size from the file. The source's new `remaining()` gives the bytes still to come, including what is left on the device. Dividing that by the average length of the first records gives an estimate. Sizing straight from the file size and the fixed record size would be the simpler choice, but it overshoots badly whenever texts are long.

The estimate is only a hint. If later records are much longer than the first ones, the table has to keep growing, and no card can be dropped or cut. The disk path refills its buffer, so it must agree with the memory path. Reading in place also needs care. A slot left behind by a marker record may still hold that record's answer. If the next record is cut inside its question, the answer is never read, so the slot has to start clean. I'll pin both cases down in tests. One test writes a state-4 marker that has an answer, followed by a card whose question is cut after two of its four units. It expects a single card with question "ab" and an empty answer. The other saves 6000 cards: 1 unit long up to the 1100th, then 200 or more after that. It loads the bytes both from a file and from memory and compares both with what was saved.